When a cell becomes current, its row jumps in height because the editor reserves room for one more line than it holds. Whatever sits under the mouse moves. The current cell should keep the height its text needs. It should grow only when the editor really holds more lines, and until then the editor should scroll to keep the caret visible.

Right now CellHeight gives the current cell a height made from the editor's own metrics: (lineCount + 1) times the editor's font height plus one, plus the margins. That is why the row changes size as soon as the editor appears. EditorChange also forces the editor's scroll bar to zero on every change, so an overflowing editor can never scroll. Instead, I'll start from the grid's MeasuredCellHeight for the cell. I add a LineSpacing step only for each editor line beyond what the grid's wrapping gives. The editor breaks lines slightly earlier than the grid, so it can hold more lines than the wrapped text does. editorLineHeight then goes away. I clamp the spacing to at least 1 so the division is safe.

The check that decides whether to re-layout needs a new value: the current-cell height the last layout used, in place of measuredEditorLines_. The old line-count comparison misses height changes that happen with no line change. Scrolling moves into a helper that resets to the top while the document fits the viewport and otherwise calls ensureCursorVisible. Tests should check that making a cell current leaves its row height unchanged. They should also check that the row grows once the editor exceeds the wrapped line count, and that the caret stays visible while the editor overflows.